When a service's send step runs while the send queue is locked (for example, while the window is only checking how many commands are waiting), it gives up. Nothing triggers another send afterward, so queued commands sit there. A command should still go out once the queue is free.

Right now ServicePacer::sendStep calls tryLock(0) on the channel's sendMutex and just returns if that fails, on the assumption that "the next trigger retries." That assumption breaks because the window also takes the lock only to read the queue's size. When it releases the lock, nothing triggers a send, and the queue can stall with commands still in it. Waiting on the mutex in the send step is out, since the rule is never to wait for a page that is queueing. So I want a short single-shot retry timer, created and deleted alongside the reply and pause timers, that fires the service's send slot again soon after.

The retry should start only when it isn't already active. It also shouldn't start while we're inside our own gap (m_gapLoop): there, the step in progress holds the lock and will do the send itself. The UDP, TCP client and serial services each need to connect the timer's timeout to their send slot. The test holds sendMutex, fires the trigger, waits, releases the lock, and expects exactly one frame to be received within the wait limit.